The virtual-clock test dispatcher `VirtualDispatch` lives among the production dispatch code, in `korvel::platform`, even though only tests, fuzz targets and benchmarks use it. It should be a test-support facility, kept apart from the production platform layer. That keeps the production code free of test-only machinery.

Right now `VirtualDispatch` sits beside the real dispatch code in `platform/dispatch`, in namespace `korvel::platform`. Its state struct hides in `detail`. The notification-center tests pick it up without qualification because they run inside `korvel::platform`. I am moving the header and source into `tests/support`, next to `temp_dir` and `scoped_env`, and putting the class in `korvel::testing`. There it derives from `platform::Dispatch`, and the state struct no longer needs `detail`, since the whole namespace is test-only.

Each user has to change two things: the include path, and the spelling of the type as `testing::VirtualDispatch`. This applies even inside `korvel::platform`, where `testing` resolves to the sibling namespace `korvel::testing`. The `kDefaultStartTime` reference in the dispatch tests needs the same qualification, as does the fully qualified `korvel::testing::VirtualDispatch` in the benchmark. The fuzz target and benchmark include a tests/support header, so their build targets probably need that include path and the moved source linked in. The existing tests already pin down its behaviour, so no new test is needed.